A fresh processor instance can ignore a host's program change if the millisecond clock happens to read near zero. The clock starts at an arbitrary value and wraps, so this can happen. The rule that the state the host just restored beats a program change should apply only after a state has actually been restored. A new instance should always accept program changes.

Today setCurrentProgram returns early whenever millisecondClock() minus lastStateRestoreTime is less than programLockoutMs. lastStateRestoreTime starts at 0. Before any setStateInformation call, the check is really comparing the raw clock against the lockout. If the clock reads small, for example just after it wraps every 49.7 days or on a counter that starts low, a fresh instance drops the host's program selection. I considered seeding lastStateRestoreTime with some "far past" value. That still depends on unsigned wraparound arithmetic and does not express "no restore yet". Instead I'll add an atomic flag, stateRestored, that is set alongside the timestamp in setStateInformation. The lockout will require that flag. The flag is set before the data/size validation, which matches how the timestamp is handled.

In the header I add the flag and a comment that explains the 0 default. The test should set the fake clock to a small value such as 5 before constructing a processor. It should then check that setCurrentProgram(3) takes effect, and afterwards move the clock forward so the later restore checks still run as before.